When the save dialog confirms a name (for example "beach.JPG") that the writer's extension then turns into an existing file, such as the source photograph "beach.jpg", that file is overwritten without warning. Saving should ask before replacing such a file, with No as the default.

The platform services interface has file dialogs, a one-button message box, an error display, URL opening and event processing. Nothing in it asks a question and returns the answer. So the save path has no way to confirm before it replaces a file the save dialog never approved. The dialog only vetted the name as typed, and the extension is normalised afterwards. The window-side adapter needs a `ConfirmReplace` hook that asks the user, using the "already exists. Do you want to replace it?" text. Reusing `showMessage` can't return a choice, so I'm adding an `askYesNo` pure virtual that returns true for Yes. No is the default button, so a stray Enter keeps the file.

Every implementation must provide it. The Qt one uses `QMessageBox::question` with Yes|No and a No default. The scripted test double records each question text and pops queued answers, and an empty queue answers No. A test should check that the question names the source path and appears each time. Answering No must leave the photograph byte-identical with no errors. Answering Yes must replace it and report "beach.jpg saved." with no leftover files.